The options dialog keeps its own copy of the closing-days record: its own struct, its own loader and its own name for the per-weekday return time. The desk's pricing code also models closing days. The two should be one type, so that options edits and pricing read the same fields. The options test should still prove that OK saves closed days, labels and return times.

Today the options header defines its own app::ClosingDays. It holds a closed array, start and endd strings, the two tax labels, alwaysDefault, and a returnBefore array of seven QTimes indexed by weekday - 1, Sunday first. A free function loadClosingDays reads it. The desk pricing code has its own ClosingDays in rk::pricing, and keeping two definitions of the CLOSDAYS row lets them drift. I'll replace the options struct with an alias to rk::pricing::ClosingDays, include its header, and drop loadClosingDays. Callers then use ClosingDays::load and the field name returnTime.

Keeping a separate struct with conversion functions would only preserve the duplication. Through the alias, existing uses of app::ClosingDays keep compiling. The OptionsDialog fill and collect loops need returnBefore changed to returnTime on the struct. The widget member m_returnBefore can keep its name. The fallback of QTime(23, 0) for an invalid time stays. The test should still set Monday to 18:00 and check it survives the round trip. It should also check that Tuesday reads back 23:00, which pins the default from an untouched editor.